A burn that is killed leaves its part file beside the target, and the next burn of that target removes it. The rule is that only the target's own stale part files go. A part file that another user owns, in a folder both can write to, belongs to that user and must stay, even when it is unlocked and named exactly like ours. Today nothing checks that such a file survives. The test should cover this case wherever it can be set up. Where it cannot, it should say so instead of passing quietly, and CI should treat that as a failure.

The test builds a table of neighbours in the target's folder. Each row has a label, a file name and whether the next burn should remove it. The rows are the killed burn's part file, a second stale one, the live burn's part file, an upper-case name this program never gives, and a link named like a part file that points at a victim file. After the first burn it checks each row, the link and the victim's content. After the live burn is killed and another burn runs, it expects that only the link is left among the names that look like the target's part files. The header comment states this rule. It says nothing about files that another user owns.

What is missing is the owner. A file named exactly like one of our part files, and not locked, would look stale to the cleanup. If it belongs to someone else, it is not ours to remove. I want a row where the owner is the only thing that sets the file apart, so I name it in the same pattern, for example ".disc.iso.0000beef.part". Whether the removal code really compares the owner still needs a look. This test is what will tell.

Making a file another user owns means chown, which needs root or CAP_CHOWN. I give it to 65534 (nobody). I also require that our effective uid is not 65534, because if it were, the file would still be ours. Skipping the whole test without privilege would throw away the rows that run fine for everyone. So the table becomes a non-const vector and the row is added only when chown works. When it fails, I delete the file so the final exact list of leftovers stays correct. At the very end, ORV_REQUIRE from tests/support/RequireTool.h marks the test as skipped with its reason. As the comment says, it fails under CI=true. Putting the skip last means every other check has already run by then.

There are a few edge cases. The foreign file must survive both burns: after the first, its content should still read "another user's", and after the second it should still be listed. PartsOf probably returns names in sorted order. "0000beef" sorts before "feedf00d", so I insert the foreign name at the front of the expected list, not at the back. The row check compares Removed against existence the same way as for the other rows, so a wrong removal shows up with the row's label. The header comment also gains the new exception.

The test should pin down three things. An unlocked, correctly named part file owned by another user is neither removed nor changed by either burn. The other rows behave exactly as before whether or not the row could be made. A run without privilege is reported as a skip, not counted as a pass.